When the log cannot be written during a group switch, for example because the disk is full, the switch should not fail half-way. The user should get one clear error message, the current database should stay open, and the log pane should keep its lines.

Today SwitchToSelectedGroup calls SaveLog on memLog, and if that succeeds it clears the pane and reads ActiveGroup, GroupUser and GroupPath from dmMain->viewGroup. When SaveLog throws, nothing catches the exception at this level, so the user gets no message of ours. The clear never runs, but the switch is simply cut off. Going ahead with the switch and only warning would lose the unwritten lines, because the pane is cleared right after. So I abort the switch instead: I catch the exception and take its message. I add that the open database stays and the pane keeps its lines. Then I close the groups dataset, show the text in MessageDlg, put it into the pane as a timestamped " - Error: " line, and return before any group field is read.

The test locates a second group, fills the disk and switches. It should pin down exactly one dialog whose text mentions Tesk.log, DatabasePath unchanged, ActiveGroup still empty, the earlier line still in memLog, and no Tesk.log file created.